Fitting a rule model always jitters the copied training rows with the same fixed random seed. Users cannot vary that randomness, for example to check how stable the fitted network is across draws. They want to choose the seed through the fit settings, while the default keeps today's results unchanged.

Right now MakeRuleNetwork builds the std::mt19937_64 that jitters the copied rows with a hard-coded 1. Every call draws the same jitter, and FitRuleModel gives callers no way to reach it. I'll add a std::uint64_t seed parameter with a default of 1. The generator is already a 64-bit Mersenne Twister, so a 64-bit seed maps onto it directly, and the default leaves existing callers and their outputs exactly as they are. The header needs cstdint for the type.

A seed that lives only inside MakeRuleNetwork is not enough. TFitSettings gets a Seed field, also defaulting to 1, and FitRuleModel passes settings.Seed through. Tests should check three things: the default settings reproduce the current network, the same seed gives the same network twice, and a different seed probably changes the trained weights. That last check only works when the number of copies is nonzero, because with no copies there is no jitter for the seed to affect.